Saving a cashing document is fragile. When a save fails, the window already treats the document as posted, so the clerk loses the edit state. A new document can also keep a number that was never stored. If the connection drops during the commit, nobody can tell whether the document was stored. When the headers are refreshed and the current document was deleted elsewhere, the window quietly moves to another one without telling the clerk. If reading a document fails, the clerk can still edit, tick, save or delete it. A failed save should leave the clerk editing with every change intact, and a lost commit should end with the window showing what the database really holds.

Today `BeforePost` recalculates totals, takes a number for a new document and remembers in `postingNewDocument_` whether it was new. The document is probably written once the window has already accepted the post. That is why `SaveOutcome::Failed` is documented as "the window still shows the document as posted". It is also why a `neverStored_` set has to remember numbers whose save failed, so that a later save of one does not overwrite a stored document with the same number. `reloadLines` reads the lines apart from the header and records `loaded_` whenever the master is browsing. A read that fails leaves nothing that stops the clerk from editing the document.

The root cause is the ordering, so I will store the document inside `BeforePost`, before the dataset takes the post. On `Failed` I put back the empty number of a new document and throw `SilentAbort`, which keeps the clerk in the editor. A new document's number is never kept, so `neverStored_` and `postingNewDocument_` both go, along with `<set>`. `Superseded` cancels the edit, and the cancel handler shows what is stored. I could have kept saving after the post and rolled the window back on failure, but that leaves a moment where the window claims something the database does not hold. The no-ticked-note check also moves ahead of numbering, so a refused document never takes a number.

The store gains an `OutcomeUnknown` for a commit cut off by a lost connection. I add `Uncertain` to `SaveOutcome` for it. `showWhatWasStored` handles that case: it throws the edit away, reads the headers again, and shows the document only where the database holds it. Retrying the save instead could store it twice.

On reads, `showStoredDocument` reads the header and its lines in one snapshot transaction, through `readStoredDocument`. That way the count and totals shown belong to the lines shown. If the connection turns out to be lost, it reattaches once and tries again. A nested call that is already inside a transaction just reuses it. `reloadLines` goes through this path for a stored document that is browsing, and uses a bare `readLines` for a new document. `loaded_` now stays empty after a failed read. `requireStoredDocumentRead` uses that state to refuse F7 and F6 (the `dbSBtnEditClick` and `dbSBtnDelete1Click` overrides), ticking while browsing, and posting an existing document. I also subscribe to the header data source's state changes, through `headerStateChange_` and `headerWasEditing_`. That is probably needed to notice when the header leaves editing, so the stored document can be read again.

`CDS_NoteBatchMasterAfterRefresh` becomes a real function. It remembers which document was shown and reloads. If a different document is now current, or none is, it tells the clerk which document is gone and what is shown instead. It stays quiet when nothing was loaded before, or when the same document is still current.

Edge cases to cover:
- A new document (nothing stored to compare against).
- A refresh that leaves the master empty.
- A document deleted between the header read and the lines read; the snapshot covers this.
- A lost connection on the retry itself, which should propagate.

Tests should pin down these behaviours:
- A failed save leaves the header in insert or edit mode, with the number cleared for a new document.
- A superseded save ends up browsing the stored version.
- An uncertain commit shows the document if it was stored, and otherwise the next one.
- A refresh after a deletion elsewhere gives the clerk the message.
- Edit, delete and tick are refused after a failed read.
- A document with no ticked note is refused without using up a number.